The recognizer defines the "no such value" sentinel (all ones, 0xFFFFFFFF) separately in many places, under names like kNoKindLabel, kNoNode, kNone, kNoOutput and kNoModel. These copies can drift apart and make readers check that they agree. Every place should use one shared definition of the "none" value.

This header defines its own kNoKindLabel as 0xFFFFFFFFu. nodeKey's wordLabel and otherLabel use it to mean "no kind node hangs off this node." The grammar merge, topological order and search emission code each keep their own copy of the same value under another name, and the emission code also has a 16-bit kNoModel. I am moving all of them onto a shared Recognizer/None.h with kNone32, and kNone16 for the model index. Here that means including the header, dropping kNoKindLabel, and updating the nodeKey comment. kIdNotFound has the same bit pattern, but I keep it: it names what a find returns, not a missing label. kIdNotFound and kNone32 are still equal, so any code that compares one against the other keeps working.

Other code, probably in the matching .cpp and its callers, still refers to kNoKindLabel and has to switch to kNone32 or it will not compile. A test should confirm that a node key with no word or other successor still carries all-ones in both label fields, and that lookups on such keys behave the same as before.